The live receiver's public interface has grown crowded. Its frame, audio-block and dropped-message counters sit among its commands and its other state, even though only tests and diagnostics read them. I want those three counts grouped into one read-only view that any thread can read while the receive thread keeps counting. Every caller (the live tests, the MPEG-4 live tests, the end-to-end live tests and the net test for a silent recorder) should read the counts through that view. Their values and meaning must not change, so each test asserts what it asserted before.

Right now CLiveReceiver exposes LiveFrames(), LiveAudioBlocks() and LiveDropped() as direct members. Each one loads an atomic counter that the receive thread increments when a frame or audio block is taken whole, or when a message is dropped as malformed or oversized. The comment marks them as being for tests and diagnostics. They sit next to the commands and the backup-state queries, and the class keeps getting wider. The same header is also taking on a new CSessionFacts reference in Parts and new AskForShownChannels and AskForLayoutChannels commands. Moving the counters out is a good way to keep the class readable.

I plan to put the three atomics in a small class, CLiveCounts. It will have only const accessors that load them. CLiveReceiver will be a friend, so it alone can increment them. The receiver will hold one instance and hand out a const reference through Counts(). The reading side stays exactly as it is: an atomic load from any thread, with the receive thread as the only writer. Readers therefore can't bump or reset a count by mistake. Another option would be to keep forwarding methods on the receiver alongside the new object. I'd rather not, because then there are two ways to read the same value, and the class stays as crowded as before. Returning a struct snapshot by value is also possible, but tests poll these values inside Pump lambdas over and over, so a live reference to the atomics fits them better.

The increments inside CLiveReceiver's handlers now need to go through m_counts. Those are the spots that currently touch m_nLiveFrames, m_nLiveAudioBlocks and m_nLiveDropped directly. The .cpp file still needs a look to make sure every one of them is renamed and none is missed.

For callers, this test file reads the counts in the sixteen-channel test, the stop-live test, the malformed-data test, the audio-ordinal test and the playback-interleaving test. Each of those reads becomes net->Live().Counts().LiveFrames(), and the same for the other two counters. The end-to-end live fixture's failure message and its button tests change the same way, along with the MPEG-4 pane tests and the silent-recorder net test. The assertions themselves keep their exact values: three drops and zero audio blocks for the malformed stream, a frame count that stays put after StopLive, and counts growing past frames + 5 after the new request.

The edge cases that matter are the ones these tests already cover. Late fragments after LIVE_STOP must not raise the frame count. A bad message must raise the drop count without being counted as a frame. Playback data mixed into the live stream must leave the drop count at zero. Since the counts are still atomics written only by the receive thread, reading them through the reference while the receive thread runs is no different from today.

No new test is needed. The existing tests compiling against Counts() and passing with the same expected numbers is what shows the change is pure. If anything, it would be worth confirming that CLiveCounts can't be mutated from outside, which the const reference and private members already guarantee at compile time.